The full-screen tests repeat boilerplate that other test files also repeat. Launching an app is always followed by a separate call to make it frontmost. The cooperative/refusing check is a case table whose result and after-state only restate the single refusing flag. This makes the tests longer and harder to read, and the same pattern recurs elsewhere. I want this test to read simply, using the shared launch-and-focus convenience the other suites are adopting. Its behaviour must stay exactly the same.

Today openNotes builds a window spec with refusesFullScreen set. It calls desk().run, then desk().setFrontmost on the returned pid, and returns the first window number. The AXFullScreen test loops over a two-entry Case struct holding a name, the refusing flag, the expected AXError, and the expected fullScreen state after the write. The last two are fully determined by the flag. A cooperative window gives kAXErrorSuccess and ends up full screen. A refusing one gives kAXErrorCannotComplete and stays as it was. I'll loop over the bool values false and true instead. The trace label comes from the flag, and the expected error is derived once into a local. The after-state becomes simply !refuses. A short comment will say what the refusing case means, since the table no longer names it.

For launching, the fixture should use runFrontmost, the combined run-and-focus helper the sibling suites are switching to. That keeps the launch in openNotes to one line. I should check that runFrontmost is reachable from this fixture with the same signature, taking an app and a list of specs and returning the pid, and that it really sets the frontmost app, because the write goes to the front window. Each iteration still clears SimDesktop and calls useLaptop, so the runs stay separate. The assertions stay the same: the write result, the window's fullScreen state, and exactly one axWrite journal entry for AXFullScreen that records the same error.